A new test suite for the library worker has to hold scans in flight while it checks how the worker handles overlapping and queued jobs. The extractor that can block extractions until released, and count how many overlap, exists only inside the local-file source plugin tests, in their anonymous namespace. Other suites cannot reach it, so they would each need their own copy. Make that helper shared across the test suites so every suite uses one implementation with the same behaviour.

Right now the plugin test file defines GatedExtractor in its anonymous namespace. It is a MetadataExtractor whose extract call takes the mutex, increments calls, records maxInFlight, notifies, and waits up to 20 seconds for released before returning an empty TrackMetadata. release() sets the flag and wakes the waiters. waitForInFlight lets a test block until a given number of extractions are parked. The new LibraryWorker tests need exactly this: their WorkerRig builds a plugin over a gated extractor and releases it in the destructor so that a blocked scan ends before the worker joins it. Copying the struct would let the two versions drift apart, so I'm moving it into tests/support/GatedExtractor.h, in the vessa::test namespace next to LocalLibraryFixture and the other helpers.

In this file, that means dropping the local definition, including the new header and adding a using-declaration for vessa::test::GatedExtractor, so the existing tests compile as they are. The header must keep the same members and semantics, including the 20-second cap and the note that calls and maxInFlight are only read once the scan has ended, because the existing concurrency tests rely on them. The mutex, condition_variable, chrono and algorithm includes probably have to go into the header. Whether this file still needs them for other code needs a look. Nothing new is tested here. The existing plugin tests passing unchanged is the check, and the worker suite is the first new user.